The end-to-end scanner tests over the named pipe check too little. After a folder scan they see that the test file is gone, but they never ask the quarantine whether it holds that file. The default configuration is checked only field by field, and for threat categories only that the value starts with + or -. Nothing at this level shows that path exclusions or a client's StartCustomized options reach the scan, or that a badly typed option is refused. These paths should be pinned down through the real service, so that breaks in wiring show up here.

Today the folder-scan test reads the summary and then checks that eicar.com is no longer in C:\ScanMe. It only claims in a message that the file went into the quarantine. I want to ask the quarantine service itself with GetItems. I expect exactly one item, its originalPath should be C:\ScanMe\eicar.com, and its groupId should match the quarantineGroupId that MalwareFound reported. That ties the detection event to the stored item, so a file that is deleted but never quarantined would fail.

The defaults check asserts a few numbers, that excludedArchiveTypes is absent, and only the first character of threatCategories. A new or renamed key would slip through. I would rather compare the whole GetDefaultConfiguration result against one expected object. A small Parse helper turns a raw JSON literal into a Json::Value, which keeps the expectation readable. The threatCategories string is the exact list the engine gives, and that needs checking against what the test engine reports. The comment says the defaults come from the engine's categories and then the stored switches, so I also want to test the second source. I read AppSettings.json under ProgramData\Tarvex SDK\settings, change ThreatCategories, write it back, and ask for the defaults again. For this I call the request through a lambda rather than keeping an old result. The stored key is capitalised while the reported key is not, so I copy the value across explicitly.

Next is a new test for exclusions and client options. I add a skip subfolder holding a second eicar.com and exclude C:\ScanMe\skip\ through fileexclusion AddExcludedPath. The path has a trailing backslash, which is the form a folder exclusion probably takes. Then StartCustomized runs with a scanConfiguration that turns off deleteInfectedFile and sets archiveScanMode to 2.

Results are collected into a std::map from file path to scanResult, so file order does not matter; this needs the map header. I expect clean.txt at 0, the root eicar.com at 1, and the skipped one at 2, which is probably the excluded result. The summary should show one excluded file, one detection and no remediation successes. There should be one MalwareFound and no RemediationFinished, and both test files should still be on disk. The archiveScanMode value is not observable here, but passing it checks that a mixed options object is accepted.

The same test sends archiveMaxSize as the string "big" and expects a nonzero failure code, so a wrong type is refused and not coerced. Afterwards ReleaseInstance should return true on the finished instance. Elsewhere the scanner is being reworked so that a released session that has ended is not reported again as cancelled. The active-scan refusal stays in StartScan, while GetOrCreateScanContext now hands back an active session untouched. Each ScanContext also now drops its binding before its other members go. So releasing after the end is worth covering here too.

The test should pin down four things. The quarantine item matches the detection. The full default object matches, both before and after the stored switch changes. The per-file results and counts reflect the exclusion and the client's no-delete choice. A wrongly typed option fails. Each test still ends by stopping the client and ending the service process, as the existing ones do.